The print pagination test works out how many listing lines a printed page should hold from the font's rounded line spacing. The text layout rounds each line up to whole device pixels, so the test can expect one more line per page than really fits. It should derive lines per page from the pitch actually used.

Right now the test builds a QFontMetrics from gui::ListingFont() on the printer and takes printer.height() divided by metrics.lineSpacing() as the lines per page. It then checks that against the page texts pulled from the PDF. lineSpacing() is a rounded figure, and the layout rounds every line's height up to whole device pixels. That makes the real per-line advance larger, so the test can count one more line per page than fits. I'd rather not hard-code an extra allowance, so I measure what the layout does. I take the boundingRect height of "E" and of "E\nE" over the paper rectangle, aligned top-left, and the difference gives the true pitch. A page then holds the first line plus however many further pitches fit in the height left after it, that is 1 + (height − one) / pitch.

The sanity bound that the count falls strictly between 10 and 200 stays as it is. I'll keep a comment explaining why lineSpacing isn't trusted. The printing code itself probably needs no change, since this corrects the test's expectation.